Two extraction test files each define their own private RecordingTarget fake for ProgressPositionTarget. One has a fixed clock the test moves, the other a clock that jumps 1000 ticks on every read. The fake should exist once and be shared, so the copies cannot drift apart.

In the progress handler tests, RecordingTarget records every PostPosition call into `posted`. Its TickCount returns a member `now`, which starts at 10000 and is moved by the tests. The worker tests carry a near-identical class whose TickCount adds 1000 to `tick` (starting at 0) on each call, so a second passes at every read. The only differences are the clock member's name, where the clock starts and how it advances. I want one shared fake in a test header under the `test` namespace. Its constructor takes a starting tick and an optional step per reading: `{10000}` for the handler tests and `{0, 1000}` for the worker tests.

The shared class has to keep `posted` and a settable `now`, because the handler tests probably assign `target.now` directly. Those tests still need a look to confirm the member names match. A step of zero must behave like the fixed clock.

The worker fake returned the value after adding the step, so its first reading was 1000, not 0. The shared version has to keep that exact order or the worker tests' timing may shift. The test build also needs the new header listed for both test files.